Screen readers announce the fields, lists, pickers and check boxes in our skinned windows with no name, because the visible labels are drawn as separate widgets. Users who rely on a reader cannot tell what a control is for. Each unnamed control should be announced by the label a sighted user reads it by.

Today the header only declares InstallSkinAccessibility, which registers accessible interfaces for the skin's own controls. Nothing ties a label to the control it describes, so a field or check box reaches the reader with an empty name. The drawn rows list is worse: a reader gets no list role for it at all. That is why it now installs its own factory once per process and exposes itself as a List, named by the window that shows it. I am adding a new function, NameControlsByTheirLabels(QWidget&), which works from layout position. For a check box it takes the label right of it on the same row. For a field, list or picker it takes the label left of it on its row, else the one just above. A trailing ':' is dropped.

Controls that already have an accessible name or text of their own are skipped, so names a window sets by hand stay. Setting buddies or names in every dialog would be more exact, but there are many dialogs. Calling this from CBitmapDialog::showEvent covers them all, and labels changed before showing still count. The header now includes <QWidget>. Tests should pin down the right-side rule for check boxes, the left-then-above fallback, colon stripping, and that existing names are not overwritten.